Tests have no way to model a DNS resolver that hangs. Host overrides can only return answers straight away, so nothing shows that a lookup, including one made by a redirect policy that resolves names, ends when the request's context is cancelled or times out. We need a test-only way to make lookups of a chosen host never answer until the caller's context ends.

Today `HostOverrides` keeps a per-host `Entry` with a sequence of answers and a lookup counter. `resolve` returns IP literals at once and otherwise takes the next overridden answer, so every lookup in tests finishes immediately. I want a host that stalls. I'll add a `stalled` flag to `Entry`, set through a new `stall(host)` that stores an entry holding one empty answer. In `resolve`, after the literal check and before the normal override lookup, I'll ask `stalls(host)`. If it is true, I wait on `ctx.wait()` and return `ctx.err()`. I'm not putting the stall inside `lookup()`, because `lookup` returns an answer and has no context. Keeping the check separate also leaves `set_sequence` alone. `stalls` bumps `lookups` so tests can still count attempts, and it normalises the host with `lower(strip_brackets(...))` the same way the other methods do.

A redirect policy that resolves a name needs the exchange's context, or it can't end with the request. So the client gets a `ContextRedirectPolicy` option that is consulted in place of `redirect_policy` when set. Tests should check that a stalled lookup returns when its context is cancelled or times out, with the context's error. They should also check that the lookup is counted, and that a context-aware redirect policy resolving a stalled host ends with the request instead of hanging.